The client-database upgrade routine runs the row steps and raises the version before the header and footer lines reach the print database. If loading them fails, the file already reads as current and is never retried. Start-up also repeats the ordering inline. Both should follow one order that a failure cannot strand.

Today UpgradeClientDatabase opens the database at DataDbPath and runs RunClientUpgradeSteps, which commits the row steps and the new version together. Only then, if that reported an upgrade, does it call LoadHeadFoot. A failure in LoadHeadFoot therefore leaves a file that already claims the new version, so the next start skips it. prepareClientDatabase avoids this by calling EnsureHeadFootRecord and LoadHeadFoot first and the row steps last, but it does so inline, so there are two orderings of the same upgrade.

I'll move the safe ordering into UpgradeClientDatabase and have prepareClientDatabase call it after buildClientSchema. The function itself should also return false for a Null version or one not below the current version, because it no longer sits only behind the caller's check. The header comment needs updating to describe the new order. A test should make LoadHeadFoot fail and then check that the version stays below 13 with no row converted. It should also check that a Null version and a current version return false and change nothing.